The layout_ initializer in the LinearEstimator constructor sits on one overlong line with a ternary that chooses between two FeatureLayout values. That makes it hard to read and likely over the project's line-length limit. It should be reformatted to fit the style, with behaviour unchanged.

The constructor's initializer list sets by_columns_ when the order is ArrayOrder::Fortran and there is more than one column. It then sets layout_ by picking FeatureLayout{1, n} for column-wise data or FeatureLayout{columns cast to std::size_t, 1} otherwise. That whole ternary is on one line, which makes it the longest line in the list and hard to scan. The logic itself is fine. Only the formatting is the problem.

I'll break the ternary so the false branch starts on its own line, with its colon aligned under the question mark. This keeps both layout choices visible without adding a helper function, which would be more machinery than a formatting issue deserves. Member initialization order, the cast and every value stay exactly the same, so there is no behavioural edge case and nothing else needs to change. Existing tests should pass untouched. A formatter or lint check is the only real guard here.